The tree's navigation-key handling lives in one long routine. Tab, page, Home/End, left/right and up/down moves, plus the selection update after a move, are all tangled together. That makes it hard to read, test or fix one key's behaviour without risking the others. Split it up while keeping behaviour unchanged.

Right now NavigationKey takes the key code and shift state and says whether the tree used the key. Inside it, each key family works out its own move, and the selection then has to follow the focus. I want each family in its own member: Tab, page, Home/End, left/right and up/down. I'll bundle what they share in one context struct, KeyNavigation, which holds what the key and the tree's options say. Each member returns a small enum saying whether the focus moved, the view only scrolled, the move was refused, or the key was used without a selection step. From that, NavigationKey alone decides whether to call a separate SelectAfterNavigation. The other choice would be bool results plus out-flags, but that hides the difference between "scrolled" and "refused".

Left/right takes the struct by non-const reference. It probably has to adjust it, for example when expanding or collapsing a node, or when changing the focused column. I still need to check that. The others take it by const reference. Tests should pin down that each key still moves the focus and selection as before. That matters most for refused moves and for scroll-only moves that must not touch the selection.